When a window subclass overrides NSAlphaWindow_initSubclass, its override never runs, because the properties are set from the base constructor. Subclasses therefore lose their own setup. The override should run exactly once, before the window is first shown, and immediately if properties are set again on an already shown window.

Right now NSAlphaWindow_setProperties sets transparency, opacity and the shadow flag, then calls the virtual NSAlphaWindow_initSubclass. Because this happens during construction, the dynamic type is still NSAlphaWindow. The call reaches the empty base hook, never a subclass's override. I could tell every subclass to call the hook from its own constructor, but that is easy to forget and breaks the "base sets it up" contract. Instead I use polishing. If the widget already has Qt::WA_WState_Polished, the object is fully built, so I run the hook at once. Otherwise I set a pending flag and override event(): after QWidget::event handles QEvent::Polish, I clear the flag with std::exchange and run the hook. Polish arrives before the first show, and clearing the flag keeps later polishes from running it twice.

The header needs the event override, the flag and a comment. A test with a subclass that counts calls should pin down that show, hide, show leaves the count at 1. Calling setProperties again on the shown window should bring it to 2.